The benchmark's comparison of `regexp` on other stacks and the fuzzer's small-stack regexp calls each carry their own copy of "run this on a thread with a small stack" code. The benchmark also has its own mmap-and-swapcontext coroutine runner. The test suite already has a helper that runs code on small thread and coroutine stacks. Three copies can drift apart, so a fix or a change in one may not reach the others. The benchmark and the fuzzer should run their small-stack work the same way the tests do, so that all three exercise the same stacks.

Today the benchmark defines `RunOnThread`, which sets a pthread stack size and runs a `std::function` on a joined thread. It calls `Fail(nullptr, "pthread_create")` if creation fails. It also defines `RunOnCoroutine`, which mmaps a stack, builds a ucontext with `uc_link` back to the caller, passes the body through the global `gCoroutineBody`, swaps in and unmaps afterwards. `MeasureRegexpStacks` loops over those two as function pointers of type `void(size_t, const std::function<void()>&)`. The fuzzer has its own `StepOnSmallStack`, a pthread copy that only steps a statement and aborts if creation fails. The shared test helper header describes the same two kinds of stack, a small thread and a swapcontext coroutine stack.

I want both programs to include that helper and call its `RunOnThreadWithStack` and `RunOnCoroutineStack`. The other route would be to keep the local copies and tidy them. But that keeps the duplication, which is the problem in the first place. The helper has to suit programs outside the test framework. Its header comment needs to say it is free of the framework, and that a stack which cannot be made ends the program. That matches how both callers handle failure now: the benchmark fails out and the fuzzer aborts. I still need to check the implementation file to confirm it does not pull in test-framework symbols. I also need to confirm that the benchmark and fuzzer build targets compile and link it.

For the callers, the benchmark's `Stack` struct keeps its function-pointer member. So the helper functions must have exactly that signature, size then a `const std::function<void()>&`. Otherwise the brace-initialised list will not compile. The loop still passes 256 * 1024 and the same lambda. The fuzzer's call becomes a lambda capturing `stmt` and calling `sqlite3_step`, passed with `kSmallStackBytes`, which stays at 64 KiB. The pthread, mman and ucontext includes go away in the benchmark, and pthread goes away in the fuzzer. I should check that nothing else in either file still needs them. `malloc.h` and the rest stay.

There is an edge case on the coroutine side. The old code used a file-static global to carry the body into `makecontext`. Whatever the helper does should still return control to the caller through `uc_link` and free the stack afterwards. For checking, the existing small-stack tests already cover the helper. I should make sure the benchmark still prints both rows, thread and coroutine, and that the fuzzer builds and runs its regexp path on the 64 KiB thread without change.